The startup tests still read and write the main window's internal state directly: its palette tables, its update-link flag, its modem list and last modem, its cursors, selection and export path. The window is being split into separate parts that own that state, so those fields are going away as public members. I want the startup tests to keep checking every first-run default and every setting that survives close and reopen, but to set values the way a user or a stored run would, not by assigning fields. That way the tests stay valid as the window's internals change.

Today the startup tests treat frmMain as a bag of public fields. They read f.Palette.CurrentPalette, f.Palette.Palettes, f.Link.StopUpdates, f.ModemList, f.LastModem, f.Spectrum->Traces, f.Selection, f.Cursors, f.Export.LastPath and f.Layout.SavedWindowState. In the round-trip and directory tests they also write to them: palette slots, the export path, the stop flag, the cursor array, the threshold, and a modem added straight into the list. With the form split into parts such as the plot view, the update cycle, the modem directory, the spectrum, the input handling, the exports and the layout, those fields move behind the accessors View(), Cycle(), Directory(), Spectrum(), Input(), Exports() and Layout(). Reads can simply go through those accessors. Writes are the real work.

I also want each write to use a real entry point. For the export path and the stop flag the new parts expose SetLastPath and ApplyStopUpdates, so I call those. For the palette I go through the colour menu instead of poking tables. For each palette and each entry in kColorMenuItems, I queue the expected colour with DialogSeam::QueueColorAnswer and trigger the matching mnuOptionsColor item. The check after reopening still loops over kStoredColors. So I still need to confirm that kColorMenuItems reaches every slot that kStoredColors expects. If any stored slot has no menu item, its assertion would fail for a reason unrelated to persistence.

For the cursors and the threshold I drop the old approach: ticking mnuViewCursors and writing the cursor array and MinPeakThreshold by hand. Instead I save the values before the first Open: CursorDisplay True, Cursor1X 7005, Cursor1Y 20, Cursor2X 7010.25, Cursor2Y 32.5 and PeakThreshold -20.5. The first instance loads them as a stored run would, keeps them through its own close, and the second instance must still show them. The expected text boxes (700.500MHz, -20.500dB and the rest) and the CursorPos array stay the same. The test still proves these values survive the save, and it no longer depends on a setter that the input part may not offer.

The directory test needs the most care. It used to add "Hub" to the list and set LastModem in memory. Now I store ModemCount 1, LastModem Hub and Modem1 before opening, and assert that Directory().LastModem() reads back "Hub". Then I delete Modem1, ModemCount and LastModem from the file, and assert that ModemCount now reads empty. Only after that do I trigger mnuFileExit. Without the deletion, the test would pass even if exit never wrote anything, because the seeded values would still be in the file. The comment states that intent: whatever the window holds is written back, regardless of what the file says now.

Some expectations need to hold unchanged. The selection-marker colour of palette 0 is not stored, so it must come back as 0x00FFFF. The printing palette's background must be the picture's centre pixel. SelectedTrace must be 3 when peak hold and video average are both shown, and -1 when no trace is shown. Twelve stored modems must give a count of 12 through Directory(). The maximised-close test must still see SavedWindowState 2 through Layout().

The tests should pin down that every default and every saved value reads the same through the new accessors as before. Settings set through menus, dialogs and stored runs must round-trip through close and reopen. And the exit path must rewrite the directory from memory rather than leaving whatever was already in the file.